The history combo's constructor takes an "allow sorting" option that suggests the list may be sorted, but history entries should always stay in the order they were used. The option is misleading, and it should not exist as a choice.

Today `CHistoryCombo` takes a second constructor argument, `allowSorting`. When it is false, which is the default, the constructor calls `model()->sort(-1)` on the combo's model. When it is true, it does nothing at all. Neither path turns sorting on. `QComboBox` does not sort its items by itself, and a sort on column -1 probably leaves the order as it is. So the flag appears to control nothing real. Meanwhile the API hints that a history list could be sorted, which goes against its purpose: `PushEntry` is meant to order entries by use.

I am removing the parameter and the sort call, rather than making `allowSorting` actually sort. Nothing wants sorted history. The header's declaration changes to match, with a comment saying the list keeps the order of use and is never sorted.

Every caller that passes a second argument will stop compiling, so each construction site still needs a look. A test should push several entries and confirm that they appear in push order, not alphabetical order, including after the history limit trims the list.